When a report page is given while the pane's engine is still loading the one before (for example a new window's first page followed quickly by another on a busy machine), the pane can fail to show the later page. It can also keep reporting loading forever. The pane should always end up showing the page given last and say when it is done.

Today the pane tracks only whether the engine has shown its empty start page, in m_started. Once it has, every page written gets passed straight to load(), even while an earlier report page is still loading. The loadingChanged handler then accepts an end only if its URL matches m_url for the latest serial. But the engine may report the end of the later load under the earlier page's address, or not report it at all. In that case OnLoaded never runs and m_loading stays true. The blank-page special case has the same flaw in a narrower form.

I'd rather remember the one load actually under way, in m_requested, than keep special-casing the blank page. A written page is then handed to the engine only when nothing is loading. When a load ends, its end is matched against m_requested with the fragment removed, so an anchor move doesn't count. If that load was for the current page, OnLoaded runs. Otherwise the page given last is loaded now. The renderProcessTerminated handler follows the same rule, and the constructor records the blank load as requested. A test should give two pages back to back many times, with varying timing, and check that loading ends and the later page's text shows.